The end-to-end fault tests and the memory benchmark work out image sizes as plain int products like 256 * 1024 and 64u * 1024 * 1024, then pass them where a std::size_t is expected. This draws implicit-widening and sign-conversion warnings, and a larger size could overflow before it is ever widened. Size arithmetic should happen in std::size_t from the start so these builds stay warning-free.

Right now the test calls Image("106", 256 * 1024) and Image("106", 64u * 1024 * 1024). The benchmark passes 1024 * 1024 to WriteFirmwareImage and also uses it as the length of a std::string slice, and the default argument of Image is 32 * 1024. In every case the multiplication happens in int, or in unsigned int for the 64u case, and the result is only converted to std::size_t afterwards. The values are small enough that nothing overflows today, but static analysis flags the multiplication being done in a narrower type than the one the result is converted to. The 64u form also mixes unsigned and signed operands. If someone raises one of these sizes later, the product could wrap before it is widened.

I would rather not cast the result, and I would not turn on a suffix like zu either, since that needs C++23. The simplest fix is to make the first operand std::size_t{N}, so the whole chain is evaluated in std::size_t. That is what the parameter wants, and the values stay the same. The assertion on "image=67108864 bytes matched" needs no change, because 64 MiB is still 67108864. Any other literal products that end up as sizes should probably get the same treatment.